Seq( and Sigma( typed in a program or at the run prompt must have their argument lists read by the evaluator: the expression, the variable (a letter, r or theta) and the numbers start, end and step. The expression must then be evaluated once for every value. Sigma('s step may be left out; Seq('s may not. Malformed arguments must give the calculator's usual errors, and evaluation must carry on correctly after the closing bracket. Both the happy path and the error cases need tests.

The sequence tests already drive the engine through a Run helper that is given the expression text and the numbers directly, so the step in between has no coverage: reading the arguments of Seq( or Sigma( off the token stream. I am writing an evaluator entry point for that step, EvalSeqArguments. It starts on the function's token. It skips the expression up to the comma at bracket depth zero, keeping the expression's first token and position so the engine can evaluate it again for each value. It then checks the variable byte and reads up to three comma-separated numbers, with the step defaulting to 1. Seq needs all three and Sigma needs two. Sigma also checks that start and end are integers, that start is not above end, and that a given step is positive. The engine is not asked to parse the text itself, because ListSequence and NumericSumSequence already take a kept position and token.

The test enters on a token stream, calls the routine and prints either the value or its error, along with the byte the token cell ends on. It also checks that the return status agrees with whether an error was produced. That trailing byte matters. After a good call it should be the token that follows the closing bracket, for example the plus sign in "(A+1)*2,A,1,3,1)+1". After a syntax error it should be the token the parse stopped on, such as the bracket in a Seq with no step or the digit standing where the variable belongs.

The cases I want pinned down are: a plain Seq, one whose expression holds nested brackets, the two syntax errors above, a Sigma without a step, and a Sigma whose term is itself a list. That last one should fail with a syntax error. The Sigma checks also need cases: a non-integer start gives a math error, and a negative step gives an argument error. No memory blocks may be left behind.